On the skins page, a saved skin's name on its card is cut to a fixed number of characters, whatever room the card actually has. Names that would fit get trimmed, and depending on the font and the width of the rename button, a name can still run under that button. The name should show in full when it fits and be cut with "…" only where it would reach the button. Separately, the white check mark in the green "in use" skin badge and the "equipped" cape badge is hard to see on the light theme, and it should be readable there.

The name row in saved_skin_card is a centred_row holding a text element and the rename text_button. Today the text is built from shortened_name(entry.name, CARD_NAME_CHARS + 1), with CARD_NAME_CHARS set to 18, then no_wrap and width FILL. That is a guess in characters at how much the card can hold. Glyph widths differ, and the translated "rename_skin" label changes how much room the button takes, so a character budget is sometimes too strict and sometimes too loose. The text already fills whatever space the button leaves, so the layout knows the true width. The cut should happen at layout time, not before it.

My plan is to pass entry.name unchanged and put ellipsis() on the text element in place of no_wrap(), keeping width FILL so the text takes what is left after the button. That removes the need for CARD_NAME_CHARS, so the constant and its comment go away. I still need to check whether shortened_name is used anywhere else in this file before deciding its fate. I don't want a wider card or a smaller font: the card width is fixed by CARD_WIDTH and shared with the grid. The rename editing branch stays as it is, and the StartRenameSavedSkin message still carries the full entry.name, as it does now.

For the badges, both the saved-skin "in use" badge and the cape "equipped" badge call icon(ui::ICON_CHECK, size, false). The last argument looks like the invert flag that other views pass the light-theme boolean to. success_badge_style is probably a pale green on the light theme, so a white check almost disappears. I'll pass app_light_theme(app) in both places so the check is inverted there, matching how the device-code copy icon now takes `light`. The text next to the check already uses primary_text_color, so it needs no change.

Tests should check three things. A short name renders in full with no ellipsis. A long name ends in "…" and does not overlap the rename button's bounds, ideally checked through the "saved-skin-rename:" test id. The check icon in both badges is inverted on the light theme and not on the dark one.